Drawing on the test surface with coordinates or pen widths near the int limit can overflow, or can take time that grows with the shape's full extent. This matters now that the scheme drawing clamps far-off map values into int range and passes them on. A line, ellipse or very wide pen that reaches far past a small surface should paint just the part that shows, correctly and quickly.

The scheme code now computes positions in 64-bit and clamps them back into int range before handing them to the surface. That means the surface itself can receive values around two billion. A polyline from -2000000000 to 2000000000, an ellipse spanning that range, or a pen that wide is now a realistic input. I probably need to check how the surface rasterises these. If it steps along the full segment, walks the whole bounding box, or adds half a pen width to an edge in int arithmetic, it either overflows or spends time in proportion to the shape rather than the surface. The fix belongs in the surface: clip each shape to the surface bounds and do the in-between arithmetic wide, so the work stays bounded by the pixel count.

The test should pin down results, not just the absence of a crash. I use a 10 by 10 surface with a black pen of width 1 and a red brush. The horizontal polyline at y 5 must be black at both x 0 and x 9. The huge ellipse must fill pixel (5,0) red, because its interior covers the whole surface. A pen of width 2000000000 outlining a tiny rectangle at 2..4 must still blacken the far corner (9,9). Running under the sanitizer would also catch any overflow.